Loading a machine data file queries every possible M-code section key by key, even though most of the 174 sections are usually absent. This wastes time on each load. Absent M-codes should simply get default values without being read, and the loaded result for present sections must stay exactly as it is today.

Today `ReadMCodes` loops over all `MCodeCount` entries, builds the section name "M" plus the index, sets `Name`, and then asks the INI reader for `Description`, `Timeout`, `Enabled` and the remaining keys, whether or not that section exists. I plan to fetch the file's section list once up front and skip the key reads for any section that is not in it. I'll add a small helper on `TReader` that wraps `FIni.ReadSections()` and upper-cases each name into a `std::set`. INI section lookups are probably case-insensitive, so a file that writes "m12" should still match. The names I build, such as "M12", are already upper case, so comparing against upper-cased entries works.

Skipping the reads creates one problem. Any field the old loop wrote only through a read would keep stale data from an earlier load. To avoid that, I reset each entry to `TMCodeData()` before setting `Name`, so absent codes reliably carry defaults. A test should load a file with a few M sections, one in lower case, and check that those come back populated. It should also check that the rest carry default values plus their names, including after reloading over an entry that was filled before.